A key pair creation in the Alibaba Cloud Key Pairs dialog can be answered after the deployment page has been reverted, has loaded another deployment, or has moved to another region. The new key pair then lands in the wrong settings or region's list, and it can even become the chosen key pair. It should join the page only when the page still holds the settings and region the create was sent from. Otherwise the message should tell the user where the key pair can be chosen.

Today keyPairCreated adds the key pair to the page whenever the page is shown. If p->config is missing, it makes a fresh configuration to hold it. It treats the key pair as chosen when the page has no key pair or when p->keypair is the same pointer recorded in Creation::chosenBefore. Two things break this. A revert or another deployment swaps in a different AliProfile, so the key pair goes into settings it was never created for. And a relisting of the same key pairs produces new objects, so the pointer comparison fails and a user who chose nothing new loses the automatic choice.

I'll record the sending profile pointer and the chosen key pair's name, with "" for none. On the answer, I'll require the same profile and a matching config region before listing the key pair, and I'll compare the chosen key pair by name. That also removes the invented config. The alert needs one more case: when the settings match but the region has changed, it names the current region and the key pair's region. The test rows should cover a revert, a relisting and a region change made while the answer is out.